Today a domain account's logon fails with 1311 whenever the domain controller does not answer, even at the console, where Windows would let a previously signed-in user in. The machine should keep a salted verifier of the password from each interactive domain logon that the controller answered. It should keep only the newest CachedLogonsCount entries and check an interactive logon against that cache while the controller is unreachable.

The accounts layer already hashes passwords with PBKDF2-HMAC-SHA256 and a 16-byte salt. password_matches compares that hash against an AccountRow's salt and hash in constant time. I need the same comparison against a cached salt and verifier, so I split the core out as verifier_matches, keep password_matches as a thin wrapper, and avoid building a fake AccountRow. The store gains a table keyed uniquely by SID. put_cached_logon deletes the account's old row and inserts a fresh one with a new salt, so the autoincrement id makes it the newest. It then trims everything outside the newest `keep`. find_cached_logon looks only within the newest `keep`, so that lowering CachedLogonsCount hides entries right away, even before the next trim.

For edge cases: `keep` of 0 stores nothing and empties the table, and a repeat logon by the same account moves it to newest. The logon side still needs remember_logon and the fallback path in check_password. Tests should cover console sign-in followed by each controller failure code, a wrong password rejected from cache, no entry giving 1311, and eviction at the count.